In the report preview, changing the zoom loses the reader's place. This happens when a value is typed or picked from the list, when a zoom button is pressed, and when the window is resized. The view can jump away from the page being read, and the page counter may name a page that is not on screen. Typed zooms also have no upper bound, so a huge value enlarges pages without limit.

The wanted behaviour is that a zoom or layout change keeps the same spot of the page in view at the same screen position, as far as the scroll ranges allow. The status bar should name that page, and the zoom should be capped at a sensible maximum.

Today setZoom, setZoomMode and setClientSize change the state and call update(). update() refits the zoom from the current page's size, recomputes the scroll range and then only clamps the old m_scroll into the new bounds. Scroll offsets are pixels at the old zoom, so after a zoom change the same offset points somewhere else, often onto another page, while m_currentPage stays as it was. setZoom floors at kMinZoom but has no ceiling, so pixel positions can outgrow the integers that scroll bars and rectangles hold. I want a maximum zoom constant and a clamp that also sends NaN to the floor.

My plan is to capture an anchor before each change: the page, the point on it in report units, and where that point sits in the client. The point is the top left of the visible part of the current page, or of the page at the scroll position if the current page is off screen. After relayout I recompute the scroll so that point returns to the same client spot, clamp it, and make the anchor's page current. Fitted modes should fit that page too. Keeping the header's update() as a wrapper saves callers from changing. unlock() resets the page to 1 silently, so it must keep the view without adopting the page. Tests should cover typed, button, list and resize changes, with one and two columns, and check the page text and that the page stays on screen.